When the console opens the band-classification window ("Solo classifica"), it writes the rows straight into the window's list. The window's own engine never learns them. A later click on a row then deletes a station taken from the list's display text rather than from the classification itself. The console should hand the classification to the window, and the window should list the rows and keep them.

Right now `CheckConsole::Solo_Classifica_Click` asks the host for the band window's `Screen`. It clears the list, adds each non-empty line (the header as it is, later ones through `voce_cla_banda`) and sets `Text1`. `ClaBanda` stays unaware of all this, so `visualizza_classifica_Click` has to be given the row text from the widget. To fix that, I make `ClaBanda` the one that fills the list. The host interface trades `cla_banda()` for `elenca_cla_banda(contenuto, nome_cla_mostra)`, and the Qt host passes it through the application to the window's engine. A new `riempi` stores the raw rows in `righe_`, and the click reads its station from `righe_[indice]`. The click also rejects indices outside `righe_`, and it clears `righe_` before reloading.

Because of this the test host fake can no longer just return a recording screen. It has to own a real `ClaBanda` wired to `banda_`, with a `ContestPaths` on an empty path and `AutoDialogs`, so `banda_` still records what the engine writes. Tests should confirm that the list and `Text1` come out as before. They should also check that a click deletes the raw row and not its display text.